Checking whether a vCard property value is a "data:" URI is slower than it needs to be. It runs a case-insensitive comparison even when the value is too short or clearly starts with something else. Rejecting those values should be cheap, and the results must stay exactly as they are.

Right now IsBinary skips leading spaces and tabs. It then cuts a view of up to five bytes from that point and always runs a case-insensitive compare against "data:". That gives the right answer, because a shorter view never compares equal. But every property pays for the sliced/first chain and the case-insensitive compare, even plain text values that begin with some other letter. When the check runs for many properties, that cost adds up for no benefit.

I'll keep the sliced view in a local. I'll reject values shorter than five bytes up front, then test the first byte against 'd' by OR-ing in 0x20, which matches only 'd' and 'D'. Only then do I run the full compare, so the real comparison stays with Qt and the shortcut only decides when to skip it. The later ENCODING and parameter checks stay as they are. A test should cover an empty value and whitespace-only values, "dat", "d", leading spaces or tabs before "DATA:" and "Data:", and values like "date:" or "xata:". These should give the same results as now.